Today the only way to learn which alarm lamps a relay shows is to ask which ones are lit, given a set of status words. Some callers, such as an alarm list, a legend or a per-lamp setting, need the full set of alarm lamps a relay of a given type can ever light. They need each lamp's number and a caption worded exactly as the lit-alarm list words it. Nothing answers that today, so callers would have to copy the table and the naming rules.

At present the alarm table is a constexpr array of lamp numbers with a flag, namedWithGroup. The only consumer is litAlarmCaptions. For each entry it asks lampLitByBit whether the lamp is lit for the given words and type code. When the answer is true, it builds the caption inline: the grouped caption from lampCaption when the flag is set, otherwise the bare caption from lampNames. I want a second query that lists every alarm lamp a type can light, in lamp order, as number and caption pairs. The natural public name for it is alarmLamps, which collides with the array. So the array becomes alarmLampTable, and I still need to check that nothing else uses the old name.

The caption choice moves into a small helper in an anonymous namespace, alarmCaption. That way both functions name lamps identically and cannot drift apart. To decide whether a type can light a lamp at all, I reuse lampLitByBit with empty StatusWords and keep entries where it returns a value. I am probably relying on it returning nullopt only when the lamp has no bit for that type. That is better than writing a second per-type rule set. The header needs QList and <utility> for std::pair.

A test should check three things. alarmLamps stays in table order. Its captions equal what litAlarmCaptions yields when every bit is set. A type-6 relay includes the level sensors that other types leave out.